A note-edit form builds draft files in two slightly different ways. The periodic save and the explicit save each prepare the record, name the file and convert the editor text on their own, and a flag tracks which one has already converted it. That is easy to get wrong. The form also exposes content and edit-data getters that probably nobody needs. I want one path that produces a draft, with the same file contents as today.

Today `SaveDraft` stops the draft timer, returns early when `FHost.Window` is missing, calls `NameDraft` to pick a timestamped file under `UnfinishedNoteDir()` if `FUnfinishedFilename` is empty, and then writes a job built by a file-local `DraftJob` helper. It passes in `EditData(ContentText())` with `ARaw` false, so the text is already converted, while the queued path probably passes raw text with `ARaw` true. Two callers and a flag describe the same job. Public `ContentText()` feeds this, and public `GetEditData()` only wraps `EditData(ContentText())`. I still need to confirm that nothing outside the form calls them before I drop them.

I'll make `DraftJob` a private member taking the raw content. It stops the timer, returns `std::nullopt` when there is no window, names the file once, and returns a job whose lambda always runs `ContentTextOf` before `RecordToJsonText`. `EditData` then takes raw content. `SaveDraft` waits for `FDrafts` to go idle and writes `*job`, and `QueueDraft` should use the same member. Because the header now names `TDraftWriter::TJob` by value, it includes `DraftWriter.h` instead of forward-declaring the class. Tests should check that a saved draft and a queued draft produce identical JSON for text with no-break spaces and line separators. They should also check that no file is named without a main window, and that repeated saves reuse one filename.